The debug overlay draws its labels through a text path that uses no caller-supplied context. These are the item outlines, bubble-region outlines and their short labels. The rest of the renderer (typesetting in the render pipeline) is moving to lay out text against an explicit text context that the caller owns. Debug label drawing should follow the same model. A caller, including a test, should provide the text context the labels are laid out with. The visible result must not change: same colours, positions, size, weight and shortening of long labels.

Right now drawDebugLabel builds a 10-point semibold, non-centred TextStyle in the given colour. It draws the shortened text from debugLabelText with platform::drawTextLine(page, text, point, style), and the only inputs are the page, text, point and style. drawItemOverlay and drawBubbleDebugRegions stroke their rectangles and call drawDebugLabel for each item or region. The pipeline's typesetItem is being changed to take a platform::TextContext and pass it to drawFittedText. drawTextLine probably gains a context parameter in the same way, so the overlay code cannot keep calling it without one.

I'll add a TextContext& as the first parameter of drawDebugLabel, drawItemOverlay and drawBubbleDebugRegions, and thread it down to drawTextLine. I'll also update the header declarations, which means including platform/text_layout.h there. I considered having the overlay create its own TextContext locally. That would hide the dependency, though, and make the overlay build its own layout state instead of sharing the caller's. Passing the context through matches typesetItem and keeps ownership with the caller. Rectangle stroking, label placement (the blue label at the item's min corner, the render-item label at maxY minus 14, the region label at minY minus 13 clamped to 0) and the style stay untouched. Callers of drawItemOverlay and drawBubbleDebugRegions elsewhere, probably in the render pipeline, need to pass their context, and I still need to look at those call sites.

The tests currently use plain TEST. They need a fixture that holds a TextContext, and so does the parameterised outline test. The tests should show that the output is unchanged. A label still draws in its colour above and right of the point, within one 10-point line. A long label still renders pixel-identical to its ".."-shortened form. Outlines still land on the grown rectangle. Render-item labels still join ids and stay inside the outline.